When the viewer draws through Mesa's software renderer, as it does under xvfb in the benches and tests and on machines with no GPU driver, each frame costs more CPU than it should. The renderer spreads every small drawing pass over one thread per core and waits for all of them. We want the view to draw single-threaded in that case, while leaving hardware drivers alone and respecting any value the user has already set. Every entry point should get this the same way: the app, the tests, and the benches, including the screen-latency bench.

Today every entry point, this screen-latency bench among them, calls QSurfaceFormat::setDefaultFormat(QVTKOpenGLNativeWidget::defaultFormat()) itself before QApplication exists. The CPU cost comes from llvmpipe honouring LP_NUM_THREADS and defaulting to one thread per core. A frame of this view is small, so waking and joining those threads on every pass costs more than one thread drawing the frame alone. LP_NUM_THREADS has to be in the environment before Mesa initializes, which happens once a GL context is first made, so it belongs in the same pre-QApplication step as the surface format.

I don't want to copy a qputenv into five mains next to the format line. I'd rather put both in one static on vtkViewer, PrepareOpenGL, which sets the default format and sets LP_NUM_THREADS to 1 only if qEnvironmentVariableIsSet says it is unset. That way a user or a script can still choose a thread count, and hardware drivers simply ignore the variable. Then each main calls that one function: the app entry, the test entry, the frame-clouds benchmark, the soak tool and this bench. In this file that means dropping the QSurfaceFormat include and including viewer/vtkViewer.h.

The header comment in this file also gets reflowed for line length. The text says the same thing. What's worth checking afterwards is that the latency and CPU numbers from this bench and the soak tool come out lower or unchanged under xvfb. A test could pin down that an LP_NUM_THREADS value already set before the call survives it.